The status bar at the bottom of the main window changes height as prompt text appears and disappears. Each change resizes the drawing area above it, and that clears the picture. The bar should keep one steady height that is tall enough for a Japanese prompt, so the drawing stays put while prompts come and go.

In Form1::BuildStatusBar the two panel labels go into the stv_gm layout with stretch 3 and 1, and nothing sets the bar's height. The height follows the labels' size hints. When a prompt sets text, with Japanese glyphs in particular, the bar can grow, and it shrinks again once the text is cleared. The central picture resizes with it and loses its image. The fix is to give the bar a fixed height. A twips constant alone could be too short for a taller CJK font, and measuring on every text change would still allow resizing. So I fill the panels with a representative long Japanese prompt and a worst-case coordinate string. Then I take the larger of the twips-based minimum and the layout's sizeHint height, clear the labels, and call setFixedHeight.

That needs <algorithm> for std::max and a new status bar height constant. The clear matters because the sample text must not show at startup. A test should check that the bar's height stays the same before, during and after a prompt is shown, and that the picture does not resize.